The table-driven test for decodeImage's format detection gives no clear sign of which case failed. Its loop checks a run of byte inputs against the error prefix each should produce, but when one check fails, the output shows only the error text and the expected prefix. Several cases share the same prefix, such as "Image: unknown file format", so a failure does not say which input caused it. Each case should carry a short readable label that shows up in any failure message, so a broken case can be found at once.

Right now DetectsFormatByMagicBytes walks an array of std::pair<Bytes, std::string>. It destructures each pair into bytes and prefix, calls decodeImage, and checks three things: ok() is false, the image is empty, and error starts with prefix. A failing EXPECT_EQ streams result.error and the expected prefix, and nothing else. Two cases expect "Image: unknown file format": the GIF signature and the two-byte JPEG start that is too short for the JPEG magic. Neither the failure text nor the Google Test output tells those two apart. The only record of the too-short case's intent is a source comment, and that never reaches the test log.

I'll replace the pair with a small local struct Case holding a name, the bytes and the prefix. The loop then opens a SCOPED_TRACE(c.name) so every expectation in the iteration, the ok() and empty() checks as well, reports which case it belongs to. A per-check streamed message would label only the one expectation that carries it, so the trace is the better fit. A parameterised test suite would also name the cases, but that is heavier than this one loop needs. The comment about being too short for the JPEG magic becomes that case's name, and the empty input is named "nothing". Field order (name first) keeps each row readable.

The inputs, expected prefixes and the three assertions stay the same, and the streamed message on the prefix check can stay as it is. Only the diagnostics change, so the test's pass/fail behaviour should not move. The same pattern probably suits the other decoder tests that loop over cases, such as the PNG and JPEG corrupt-input tables and the MP3 rejection list. Those should get names in the same way so the failure output reads alike across them.